Rebuilding derived amounts over a large table (for example, recomputing debit and credit totals) has no good storage support. Today a scan can only walk a key in key order or read every record. There is no way to read a key's view in record-number order, in slices that pick up after the last record seen. Writing back touches every field that differs from what is stored, rather than just the chosen amounts. We need sliced file-order reads limited to the fields named, and writes of chosen fields inside a batch. Outside a batch, those writes should fail with message 28.

At present `StoreFile::scan` and `scanFromValues` walk in key order from a position, binding key values. `updateChanged` compares `record` with `stored` field by field, collects the indexes that differ into `changed`, and builds an UPDATE from them. It returns NotFound when `sqlite3_changes` is not 1. A rebuild of derived amounts already knows which fields it means to write. It has no stored copy to compare against and no reason to build one, so diffing is the wrong entry point.

For writing, I am splitting the tail of `updateChanged` into `updateFields(recno, fields, record)`. That function builds the SET list and binds the fields plus RECNO. `updateChanged` then just calls it with its `changed` vector. Its behaviour stays the same, and the SQL building lives in one place. Within a batch the SQL text is identical for every row, so each row prepares the same statement text. Whether `prepare` caches it is worth a look. NotFound for a missing recno falls out of the existing changes check, and the test should assert it.

For reading, key order is not a good slicing order. A key with long runs of equal values needs the careful continuation logic, and resuming after an update could skip or repeat rows. Record number is unique and stable, so `WHERE RECNO > afterRecno ORDER BY RECNO` resumes exactly. To stay within a key's view I reuse `skipCondition(*view)`, which is probably how key scans leave out rows the key omits. A null view means every row. An empty condition must not produce a dangling AND. Only the named fields go through `selectColumns`. The scratch record keeps its other values, which the test checks with the "sin leer" concept text.

Beyond this file, the header declarations are needed, along with `FileAccess::scanInFileOrder` and `writeFields`. `writeFields` must refuse outside a batch and report message 28 (UpdateError). Tests should cover these cases. Records without a date stay out of the view but appear with no view. Starting after recno 1 skips it. A write inside a rolled-back batch leaves the old amount. A committed write changes only DEBE and HABER, leaving NOMBRE alone.